The title checker can crash when a named line refers to a fragment whose matching object has no tag lines. It reads the first tag line without checking that one exists. It should treat that object as not satisfying the reference and report the usual missing-definition diagnostic instead.

In CheckNamedLine, for each host page of the fragment, FindObject returns an index q. If q is non-negative, the code calls fits(doc_->TagLines[q][0]) straight away. It assumes every found object has at least one tag line. When TagLines[q] is empty, indexing element 0 is undefined behaviour, so a malformed or unusual document can bring down the checker instead of producing a message. The fix is to test !doc_->TagLines[q].empty() before calling fits. An object with no tag lines then counts as not fitting, the loop moves on to the next host, and if nothing matches we fall through to Add with the "names no … defined before it on page" message. I prefer this to making FindObject skip such objects, because other callers may rely on it finding them. The page-order condition, that q < n when host equals pageOf_[n], stays as it is.

A test should build a document where the referenced object exists but has an empty TagLines entry. It should confirm that CheckNamedLine emits the diagnostic rather than crashing. A second case should show that a valid match on another host still passes.